Search criteria that should be numbers or codes are accepted as any text. A declaration-number range bound, a registration number, a choice code, a region or area code, or the sheets criterion can hold letters or other junk, and the search then compares it as text or drops it silently, so the user gets misleading results instead of an error. A search should refuse such a value with a clear message naming the criterion and the bad value. The row offset for a deep page should also never wrap around, whatever page size and page number are allowed.

In buildWhere, NumFrom and NumTill criteria go straight to padNumber and become a ">=" or "<=" comparison, whatever characters the value holds. P2_REG_NUM does the same with "=". A Choice adds an equality condition for anything that is not "99". AREA and REGION feed their text into LIKE patterns. The sheets criterion handles "1" and "0", and any other value adds no condition at all, so a typo quietly widens the search. Apart from dates, the only criterion that rejects bad input today is the Flag kind, and its message is written inline.

I'll add one shared message builder, badValue, modelled on the existing Flag message and also used by Flag. It cuts the value to 64 characters so a long garbage value doesn't produce a huge answer. A digit-only check with a length cap covers the codes and numbers: 20 characters for numbers, 4 for a Choice, 8 for AREA and REGION. I prefer this to parsing with toLongLong. These values stay text, padNumber pads the text, and AREA uses only the first character. A parse would also accept a sign or surrounding spaces, which have no meaning here. Checking the characters against '0' and '9' also rejects non-Latin digits, which is what I want. The AREA/REGION check goes in as its own branch before the AREA and REGION branches, so both get it in one place. For the sheets criterion, "99" keeps meaning "no condition", as it does for Choice, and anything else besides "1" and "0" becomes an error.

An empty value fails the digit check. I still need to look at whether empty criteria are skipped before this switch. If they aren't, an empty range bound that used to be harmless would now be refused, and I'd have to decide if that is intended.

On paging, searchSql computes the offset as (pageNum − 1) × pageSize in int, which can overflow for large inputs. The search operation is getting its own range check. SRCH_TYPE, RESULT_TYPE, CUR_TYPE, PAGE_SIZE and PAGE_NUM are bounded there, with the page size capped by the row limit and the page number limited so the offset fits 32 bits. Even so, I'll make the offset a qint64 and widen before multiplying. That way searchSql doesn't depend on every caller having done that check. The bound value then goes into the query as a 64-bit integer, which LIMIT/OFFSET binding should accept, but that is worth a check against the driver.

Tests should cover each of these criteria with a letter-bearing value and with an overlong one, and expect the error text naming the criterion. They should check that a Choice and the sheets criterion with "99" still add no condition, and that valid digits still produce the padded comparison. A search with a large page number at the allowed maximum should yield a correct, non-negative offset.